The plan parser accepts an operation whose colour has M, Y and C all set to 0, even though the printer cannot mix a colour with no filament in it. Such a plan should be refused with a clear message naming the offending colour field, and the list and undo history should stay as they were. Separately, colours written out should list their components in M, Y, C order.

Right now, parsePlan reads Colore1 and colore2 for each operation and only checks that a gradient has two different ends. It never looks at whether a colour is empty. An all-zero coloreMYC therefore reaches the operation list, and the printer is asked to mix nothing. I want to reject it at parse time with at.fail, pointing at the field. It should only reject a colour the operation actually uses. A gradient uses both ends. A solid operation uses Colore1 when combocolore is 0 and colore2 when it is 1. An unused slot that happens to be zero must not block the plan. The check goes after the gradient check and before push_back, so a refused operation never lands in plan.operations.

colourJson currently builds a plain json object, which orders keys alphabetically (C, M, Y). I'll switch it to nlohmann::ordered_json and insert M, Y, C explicitly. Its callers probably need a look so they accept the ordered type. A GUI test should pin the behaviour: with coloreA set to all zeros, Aggiungi reports exactly one error, and the list count, the state's operations, the layer colours and the undo stack count all stay unchanged.